The dispatch tests do not prove enough. A direct-row case can pass with no dispatch at all, because the parameter may already hold the value under test. The rebuild test never runs a block before it changes hammer tips and reverb size, so it does not show that those rebuilds stay off the audio thread. Nothing covers a long burst of switch changes and program recalls while no block runs, which the muting queue may refuse today. The tests should fail when any of these breaks, and parameterised cases should appear under their names in listings.

The direct-row test in the Dispatch suite sets every parameter to its default, runs a block, then sets the case's value and checks the probe. When the case's value is close to the default, or the target already shows the expected result, the check passes even if the change is never routed. To fix that I first move the parameter to the opposite extreme: 0.0 when the case's value is above 0.5, otherwise 1.0. Then I run a block and assert that the probe differs from the expected result. That ASSERT_NE also checks the table. A case whose extremes cannot be told apart from its expected value fails loudly and does not pass quietly.

The rebuild test has a comment claiming the thread "ran blocks", but before it calls ServicePendingWork the only calls are prepareToPlay and the two parameter changes. Nothing has marked the thread as the audio thread, so the changes may be rebuilt right away and the test cannot tell. I run one block first so the parameter changes count as audio-thread changes. I record hammerLines[0].length and the reverb's delayA length, apply the two changes, and run a block. Both lengths must be unchanged at that point. After that I call ServicePendingWork and run another block, and the reverb length must have grown, since ReverbSize is set to 1.0. The existing per-key hammer checks stay after this. I move the Engine reference up so I can read the length before the change.

The muting system is moving from queued closures, where MuteQ returned a bool and so could probably refuse, to fixed rows that keep the last value per switch. That needs a test at the processor level. With no block running, I toggle WahSwitch 1100 times and recall 300 programs in a loop over getNumPrograms. Then I set PhaserSwitch and WahSwitch on and run four long blocks. The last state must win: wah enabled, phaser not bypassed, and WaitingCount at zero, so nothing is left stuck in the queue. The edge I care about is the order. The program recalls fall between the toggles and the final settings, so the final explicit writes must override whatever the recalled programs wrote into those rows. I also assert at the start that wah begins disabled, so the final check means something.

The other option is to add more cases to the table. That would not catch vacuous passes, because the weakness is in the test body, not in the coverage of the table. A change to the shared body covers every case at once.

Gtest prints parameter values as raw bytes when it has no printer, and that hides which case failed. A PrintTo that writes the case's name fixes this. The MIDI suite gets the same printer. The MIDI tests also change: the controller 11 case checks that no parameter moved away from its default, and program change recalls now happen inside the block, so the extra ServicePendingWork there goes away.

What the tests must pin down: each direct row visibly changes its target, and no rebuild happens on a thread that has run a block until the message thread services the pending work. A flood of switch changes with no blocks ends in the last state with an empty queue.